On the nickname page, the "分析" and "常见小名" buttons sit at the end of the row of five nickname-pattern radio buttons. That row gets crowded, and the action buttons read as if they were one more pattern choice. The buttons should move to the row above, next to the birth inputs, so the five patterns have a row to themselves. The buttons should behave exactly as before.

Right now the NicknamePage constructor builds the `bar` layout with the birth-related controls and ends it with a stretch. It then builds a separate `patterns` row holding a label and the five radio buttons. RzButton4 and RzButton5 are created after RzRadioButton1 is checked and are appended to `patterns` before its trailing stretch. So the two action buttons share a line with the pattern choices, and that is the layout problem.

I'll create both buttons right after `bar` is added to `page` and put them into `bar`, leaving `patterns` with just the label, the radios and its stretch. Because the setup code is the same for both buttons (caption, object name, clicked connection to a member slot, adding to the layout), a small local lambda that takes a pointer to the member, the name, the caption and the slot avoids writing it twice. Object names "RzButton4" and "RzButton5" and the connections to RzButton4Click and RzButton5Click must stay the same, since other code probably looks the buttons up by name. One catch: `bar` already ends with addStretch, so the buttons will land after the stretch, on the right edge of that row. I need to check that this is where I want them. A check should confirm that each button ends up in `bar`, keeps its object name, and still fires its slot.